The institution settings screen is still missing several of the settings-file features. The identity category has no place to upload branding assets. The data category offers no system reset for people who can edit. Message records cannot be test-previewed; the button is only a placeholder comment. Users need these tools to brand documents, check message wording and reset data without leaving the screen. The label and message-rendering helpers should also be usable outside the view.

Today the view's header declares two static helpers. `label` resolves a key to a schema field's label, else a record-list label, else the key itself. `renderMessage` swaps sample values into `{cliente}`, `{referencia}`, `{valor}` and `{instituicao}`. Both live on the widget, but the message test dialog and the file-transfer code now need the same text. So I move them out into free functions in a shared settings-labels unit, `settingsLabel` and `renderSettingsMessage`, and drop the statics. The existing test moves to the free functions and keeps its expectations: "branches" gives "Agências", an unknown key falls back to itself, and a repeated `{valor}` is replaced everywhere.

For the new panels I declare the following:
- `uploads()` is the tile grid, placed first among the identity panels.
- `uploadTile(kind, label)` builds one tile per asset kind.
- `pickAssetAsked(kind)` is the coroutine that picks a file. It takes the kind as a QString by value, so it stays valid across suspension.
- `resetCard()` is added to the data panels only when `m_canEdit` holds.
- An `uploading()` accessor goes on the view, so tests and the UI can tell when an upload is in flight and block a second one.

The file operations report through dialogs. Rather than hand them the view directly, `prompter()` returns a `shared_ptr` to a `SettingsPrompter`, built as a `DialogSettingsPrompter` on this view. This keeps the upload and transfer logic testable with a fake prompter. It also needs the `<memory>` include and a forward declaration.